Recurring bookings can be booked today only from the window. Anyone who wants the due occurrences booked on a schedule, for example from a nightly cron job on a machine without a display, cannot do it. The command line can import and export, but it never touches recurring entries. I want a command-line option, `--book-due`, that books every occurrence due up to today, all of them ticked, and prints one line per entry booked. It must not create a ledger when none exists. Without this option, the command line should still never book recurring entries.

RunDataCommand dispatches to runImport when an import file is given and to runExport when an export file is given. Otherwise it says there is nothing to do and returns kWrongUse. No path reaches the recurring schedules kept in the ledger setup. Headless booking needs its own command. It must open the ledger for writing, find the occurrences due as of QDate::currentDate(), and settle all of them, the same way the window does when the user keeps every box ticked. I'll reuse DueOccurrencesOf and SettleOccurrences from recurring_booking.h, passing a QList<bool> of all true and collecting the booked entries. That keeps the CLI on the same ledger code as the menu commands, which is what the header comment promises. Writing separate booking logic here would drift from the GUI.

The edge cases come first. If no ledger exists, nothing can be due, so I won't create one. openLedger returning something other than Yes or Failed leads to an empty booked list, and the command reports zero entries and exits 0. The caller in RunDataCommandLine must also skip PrepareLedgerFolder when bookDue is set, the same as for a dry run, so that no folder is created either. Some old-format ledgers can't be upgraded, and their setup can't be read. I must check setupAvailable() and fail with a clear message rather than booking against an empty setup. A backup should be taken with BackUpBeforeChange before settling, and only when something is due, so a cron job that runs every day does not pile up backups for no reason. A non-Ok status from SettleOccurrences becomes EngineFailureMessage and kFailed.

For output, each booked entry goes to stdout as a line with date, category, reason, amount and remark. I flush stdout, then write a summary count to stderr through say, matching how the other commands report. The usage text gets a line for the option and notes that without it the command line never books.

Elsewhere, the option parser needs the flag. any() must include bookDue so that --password-stdin is allowed with it. The combination check should reject --book-due together with --import or --export. Tests should cover these cases: booking on a ledger with a due monthly schedule prints the entries and stores them; a second run books nothing; a missing ledger exits 0 with no file created; the combination errors are reported. Shared schedule and process helpers will make those tests easier to write.